The list is now saved in the background after actions such as deletion or a sending. The window stays usable while that save runs. So "Visualiser le contenu" can extract a letter and its attachments while the background save is reading the same letter. The preview should never race such a save.

In TabEnvoi::on_VisualiserContenu I create a private folder. Then I call extraireCourrierEtPiecesJointes on the envelope's document and restrict each extracted file to read-only for the owner. Until now that was fine, because saves either ran at quit or sat behind a modal "Opération en cours". Now the save runs behind the action with no box, and the event loop keeps turning. A user can open the preview while the save is serialising that very document. The Operation probably exposes verrouLettre() as the lock the save takes per letter, and the related tests hold it to stall a save.

I'll take a QMutexLocker on operation->verrouLettre() only around the extraction, in a small scope. The tracing and the permission changes happen after the lock is released, so the hold stays short. If a save is writing this letter, the preview waits only for that letter, not for the whole store. I still need to check that the save never holds this lock while waiting on the GUI thread, otherwise the two would deadlock. A test should hold the letter's lock, ask for a preview, and show that extraction completes only after the lock is released.